Some of the source no longer matches the project's formatting rules. The cgsim command's help text and its signal connections are examples, and so are the run, datasource watch, document-opening and notification code. Lines run past the column limit, and access specifiers, includes and namespace closers are laid out in ways the formatter would rewrite. The whole tree should pass the formatter with no changes, so that formatting checks stay quiet. Behaviour must stay exactly the same, down to the help text that users read.

In the cgsim command, help() builds its text from adjacent string literals. Two of those literals run past the line width the formatter enforces. In run(), the two QObject::connect calls to the simulator's updateAccepted and diagnostic signals are laid out in a shape the formatter would reflow. Neither problem is a behaviour bug. The code simply drifts from the configured style, and a formatter run or check over the file probably fails. The other files changing alongside show the same pattern: long signatures and stream expressions get wrapped, public:/Q_SIGNALS: get an indent, an include is reordered, and a bare closing brace gets a namespace comment.

I'll accept the formatter's output rather than rewording things by hand to fit. In help(), that means splitting long literals at the column limit, for example cutting "array " from "of\n". C++ joins adjacent literals, so the printed help is byte-for-byte the same. I need to be sure each split keeps the spaces and "\n" exactly where they were, with no space lost or doubled at a join. For the connects, the formatter puts the arguments on their own indented lines and keeps the lambdas and Qt::QueuedConnection as they are, so the connections are unchanged.

There is nothing new to test, but two checks are worth doing. The `cgsim` help output should be compared before and after, since that is the one place where a careless split would be visible to users. A formatter dry-run over the tree should then report no differences. Existing cgsim tests, if there are any, should still pass unchanged.